Includes across the codebase are relative to the including file's own directory or to a flat set of module folders. With shared code and application code mixed like this, you can't tell which layer a header belongs to. We want every include to be root-relative and to say whether it lives in the core library or the app layer.

Right now shell_controller's source includes its own header as a bare "shell_controller.h". It pulls in shared modules like "base/app_preferences.h", "i18n/translator.h" and "printservice/promise.h", and app-layer pieces like "common/app_context.h" and "common/feedback.h", all as if they sat side by side. The likely plan is to split the tree into core/ (base, codec, forms, i18n, modelconfig, printservice, storage, batch, startup) and app/ (common, shell, settings, login, devices, printers, advanced, logs, configdownload), with cli/ on its own. So each include gets a prefix that names its layer, and the own header becomes "app/shell/shell_controller.h".

I could keep adding module folders to the include path instead, but that keeps the ambiguity. One root-relative path per header makes layering violations easy to spot. The same rewrite has to land in every consumer, tests included. The build's include directories probably need to point at the new root; that needs a check. Test helpers under "support/" probably keep their paths. A clean build of every target is the real check.